The live level meter and spectrum on the main window are drawn only as pictures. A screen reader user gets nothing from them while recording, so they can't tell whether input is arriving or how loud it is. These displays should carry a text description that stays current as the audio changes.

During recording, RectimerTimer updates the size label and calls DrawLevelMeter for FRecordChannel. DrawLevelMeter reads the channel level, treats 0xFFFFFFFF as zero, and stores the word with StoreLevel. Then it returns early if the window isn't visible, before painting into FWaveBitmap and PB. None of this path tells assistive technology anything. The playback side is getting a text alternative set on PB in PlayingTick and StopPlayback. Recording needs the same treatment, so I'm adding DescribeLevels and DescribeSpectrum and declaring them in the header.

I call DescribeLevels(word) right after StoreLevel and before the visibility check. That way the description keeps updating even when the window is hidden, and it gets the same level word the drawing uses, including the 0xFFFFFFFF case already mapped to zero. DescribeSpectrum goes in the recording timer next to the meter and before CheckSplit.

A test should check that the text alternative on PB follows changes in the level while recording. It should also check that it still updates when the window isn't visible.